The dataset-view CLI tests check only that every dataset type and text version shows its first page. Nothing checks that each type offers the right set of pages in the view's tab order. Nothing checks that every page, when asked for by its tab title, prints its own text. A type could lose or reorder a page, or a later page could print nothing useful, and no test would catch it. The wanted outcome is coverage for every page of all five types in each of the three text versions, each checked against the text that belongs to it.

The existing test, EveryTypeAndVersionShowsItsFirstPage, walks the dataset rows by version and type but only looks at the default page. Row(version, t) already maps a text version and a type index to a database row. View already runs the CLI and returns exit code, stdout and stderr. With `--json`, the output carries a "pages" array. With `--page` and a title, one page is chosen. So everything needed to cover every page is already there. What is missing is the expected page list per type and a check on each page's output.

I will keep a table, indexed by type, of page titles in tab order, each with a few fragments that must appear in that page's text. The order is spectrum, safety evaluation, time list, time analysis, then UMTS. Spectrum has Spectrum and Peak Table, and I give no fragments for them, so for those two only the exit code is checked. Safety has one page that must show its column header and an "Others" row. List must show "Time Resolution: 0.5 s" and its header. Time analysis has Value, Graph and Mixed. UMTS has Table, Bar Graph, Mixed, Value and Graph, with the table header, Total and Analog rows, the value label formatting and a "Time [" axis hint. I chose substring checks over full golden output so the test still holds if numbers change. The fragments still pin the separators, such as tabs and the newline before "Max. Value".

For each version and type, I first fetch the JSON and compare the titles list exactly, so order matters, not only membership. I then request every page by title, assert exit 0, and check each fragment. The failure message names the page, the version and the missing part, and dumps the output. Versions run from 1 to 3 and types from 0 to 4, the same ranges the row helper probably covers. That still needs a look against the fixture.

The JSON parse uses the plain fromJson of the output. If parsing fails, the titles list comes out empty and the equality check reports it clearly. No production change is needed, only the test.